Opening a document currently reads the entire file into memory before parsing, whatever its size. A huge file, or one with a long tail of junk after the real content, costs time and memory for no reason and can fail outright. Opening a FIFO or other non-regular path can hang waiting for a writer, and a directory gives only an errno-style error. Opening should refuse anything that is not a regular file, without blocking, and read only the bytes the document layout needs. Running out of memory while loading or saving should surface as a proper document error, not a raw allocation failure.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` only that it is not a directory (turning that into an `EISDIR` error), and then reads everything into a vector sized from `st_size`, appending more in 64 KiB chunks if the file keeps growing. `openDocumentFile` then builds an `Archive` over that buffer. So the cost is always the full file size, trailing garbage included, and since the type check happens after `open`, a FIFO blocks the open call until some writer shows up. Character devices and other special files are not rejected at all.

The fix has two parts. First, validate the path before and after opening. I `stat` the path first and require `S_ISREG`, so a FIFO is never opened in the normal case. Between that check and the open, the path could be replaced by a FIFO, so I open with `O_NONBLOCK` (and `O_NOCTTY` in case it ends up being a terminal), then `fstat` the descriptor and require a regular file again, closing the descriptor and throwing if the check fails. Any non-regular path becomes `DocumentError::Cause::BadPath` rather than an errno code. The new helper returns the raw descriptor plus the size from the second `fstat`, and the caller wraps it in a `FileDescriptor` held in a `std::optional`, because it is built inside the try block that restores the modified flag.

Second, parse from the stream and stop reading the whole file. I give `Archive` a read callback plus the known size, so the archive can pull only what `serialize` asks for. I would rather not reuse the buffer constructor with a memory-mapped file. Streaming keeps trailing bytes free of cost, and the size lets the archive probably reject lengths that exceed the file before allocating anything. The callback loops on `EINTR` and turns any other read error into `throwErrno(path)`, which is already a `DocumentError`, so the existing handler sets the path and resets the document. A read returning 0 before the expected size is reported as end of data, and it is the archive's job to treat that as truncation. That needs checking in `Archive`, along with adding this constructor, which other files have to provide.

Edge cases. A zero-size regular file still skips parsing and counts as an empty document, same as before. Since only `st_size` bounds the read now, a file that grows while we read is no longer read to its end. That is fine, because whatever follows the layout is ignored anyway. Files whose size is not known in advance, like pipes, are now refused on purpose.

Allocation failure while deserializing is caught as `std::bad_alloc`. It resets the document the same way as other load errors and is rethrown as `DocumentError` with `Cause::OutOfMemory` and the path. `saveDocumentFile` wraps `serialize` the same way. `OutOfMemory` and `BadPath` need to exist in `DocumentError::Cause`, and whatever maps causes to user messages needs entries for them. I also need to add `<new>` and `<optional>`.

Tests should cover these cases. Opening a FIFO returns `BadPath` promptly instead of hanging. A directory gives `BadPath`. A valid document with a large tail of junk opens correctly and reads only the document bytes. A truncated file still reports a format error. An empty file loads as an empty document. The modified flag and title behave as before on each failure path.